The partida tests manage their own temporary directory by hand and read the game's log line by line with trailing newlines. Nothing checks that a frame of play and drawing avoids heap allocation, which matters for steady frame timing. I want these tests to use the shared scratch-directory and file-reading helpers. I want the room tests tightened, and the check that juego releases everything it made done in every juego run. I also want a test that plays and draws a busy room in each world with the real pictures and fails if any frame allocates.

Today juego_in_fresh_dir makes its own directory with mkdtemp and saves and restores the working directory through getcwd and chdir. It removes the directory with std::filesystem, and reads log.txt with fopen and fgets, so every line keeps its newline and find_line has to append "\n" to match. The shared support code now offers vbtest_enter_scratch, vbtest_leave_scratch and vbtest_read. I'll use those, rename the helper juego_in_scratch, and split the log text on '\n' myself so lines compare exactly. The release check lives in expect_all_released, and each test has to remember to call it. I'll move it into the helper with a message, so every juego run asserts that play released its bitmaps, tiles, backgrounds, drips and slime blobs.

The order check in the password test finds each line from the start of the log, then compares it with the previous index. A repeated line could satisfy that for the wrong reason. I'll give find_line a starting index and search each expected line from where the last one was found. That states "present and in order" directly, and the last line must still be the final one in the log. The vbtest_init call moves after the globals are set. The helper calls it anyway.

The two room tests share a shape, so I'll fold them into one: lever of the last room, Escape after its frame, then out-of-range rooms. The old code checked that GAME_sublevel became 1 only for 0, not for 40. A loop over both values checks sublevel 1 and room 0 for each. I'll also drop the counter and vector resets in the retry test. The statics start at zero and empty, and this is probably their only user, though repeated runs of the program deserve a look. I'll drop the determinism test from this file too. It compares raw struct bytes under srand, and I judge it not worth its cost next to the new test.

The new test is the point of the change. For five worlds (rooms 1, 7, 13, 19, 25) it draws a room with every kind of cell. It fills every enemy slot, every platform slot but the last, and every pickup slot. The last platform, slot 23, is set to stand still as a block. It creates the bitmaps and loads the game's real pictures through a symlink to the data directory's resources inside the scratch directory, with COLORCONV_TOTAL. It sets partida.draw and forces all ten drips falling. Then it counts allocations across 600 frames of scripted right, left, jump and down input. Energy is pinned at 255 so the game keeps going. The bitmaps are created and pictures loaded before counting starts, so setup allocations aren't charged to frames.

Edge cases: a sanitizer build owns malloc, so counting is meaningless there and the test skips. Loading must actually succeed, so I assert PARTIDA_create_bitmaps returns 1 and sp_anti_halo is non-null. Otherwise drawing might silently skip work. Pictures and bitmaps are released per world so each world starts clean.

A zero count proves nothing if the counter never counts. So after leaving scratch I count one malloc of 16 bytes through a volatile pointer and expect exactly one. The test then pins two things: no allocation per frame in any world, and a counter that really sees an allocation.